Drawing text-heavy grids on the off-screen surface is slower than it should be. Every text draw sets the pen again even when the colour has not changed. Every clipped single-line text also sets a clip, even when the glyphs fit inside the rectangle. Single-line Print and TextWidth measure the text anew on each call, even though cell and name texts repeat constantly. Solid fills also do more work than they need to. Scrolling and redrawing large grids should feel snappy, with output pixel-for-pixel identical to today's.

Today the surface keeps a single QHash<QString, QStaticText> of laid-out lines. Each key is the text with a 'B' or 'R' prefixed, which means a fresh QString is built on every lookup just to make the key. The cache is used by DrawLine and nothing else. DrawText's fast path is for one line, left and top, with no line breaks. On that path it always calls setClipRect unless DT_NOCLIP is given, and it calls setPen(Colour(fore_)) every time. Print splits every text into lines and measures each one with horizontalAdvance. TextWidth does the same kind of measuring. Ellipse and CirclePx also set the pen unconditionally, and LinePx does for every line it does not fill as a row.

Most of the waste comes from repeated state changes and repeated measurement. A grid draws hundreds of short texts in one colour, so each setPen is a state change that achieves nothing. A clip is almost always unnecessary for a cell text that fits its cell. Widths and glyph extents of repeated strings are recomputed from scratch on every call.

My plan is to widen the cached entry. Each entry will hold the QStaticText, the ink box from metrics_->boundingRect translated down by the ascent so it is relative to the line's top-left, and the horizontal advance. I will split the cache into two hashes, regular and bold, chosen by font_.font.bold(), so no key string has to be built. I will put the lookup in a const Laid() so TextWidth can use it, which means the array has to be mutable. The existing size cap stays: once a hash holds more than 4096 entries it is cleared. SetFont already drops the cache when the font or its boldness changes, and it now has to clear both hashes. DrawText's fast path will skip the clip when the rectangle contains the ink box shifted to r.Left, r.Top. If it does clip, it draws the static text and then turns clipping off as before. Print will use the cached advance for single-line texts. TextWidth will return the advance times tppX_ for those, and 0 for empty text.

For the pen, I will remember the last colour set in pen_, plus a penSet_ flag. The flag has to be reset wherever Painter() creates a fresh painter, the same place that marks the font dirty, because a new painter starts with a default pen. I will route every setPen call in the file through SetPen. Ellipse still sets and clears the brush itself, which is fine. The one risk is some other code setting the pen on the painter directly. Anything that does that would leave pen_ stale, so I still need to check callers of Painter() elsewhere.

For FillRect, the current code fills the first row and memcpys it to the others, which reads memory back. Writing each row with std::fill only stores, and I expect that to be at least as fast for the narrow cell rects involved.

Edge cases matter here. Multi-line text and text containing '\r' must keep the old path in Print, TextWidth and DrawText. Empty text returns early. The ink-containment test must be conservative: boundingRect can extend past the advance for italics or overhangs, and in that case the clip must still apply. Tests should check several things: a clipped DrawText whose text overflows the rect renders nothing outside it; a fitting one renders the same pixels as before; TextWidth matches horizontalAdvance for single lines; switching bold between calls picks the right cache; the pen colour is correct after a new painter is created and after alternating colours; and FillRect matches a reference fill.